The XML tree can only load a document from a stream. Code that already holds the document as a string, such as a feed body fetched over HTTP as text, has to wrap it in a stream first. That costs an extra copy and a stream class that exists only for this. I want a way to load the tree straight from a text. It should copy the bytes once and behave exactly like a stream load: the root is renamed "root", its value is carried over, a NUL byte ends the document, and any input is accepted.

Today LoadFromStream does everything inline. It keeps the root's value in a std::string, resets lines_, and takes the expected size from Size minus Position, clamped at zero. It reserves four times that plus 1024 in the arena, allocates the expected bytes and reads into them. Anything the stream still yields is gathered in 4096-byte chunks into a std::string and then copied with the first part into a fresh arena block. Finally it cuts the document at the first NUL with memchr, stores document_, renames the root, restores its value and runs Scan with a TkelXMLTreeBuilder.

None of this fits a caller that already has the bytes in memory. The only way in is through a TStream. A text caller has to either keep an in-memory stream type around or copy into one, and then the tree copies the bytes yet again. A text entry point can copy the text once into the arena and skip the stream entirely.

I don't want to wrap the text in a stream inside the tree, because that still reads through a buffer. I also don't want to copy the reset, reserve, NUL and scan steps into a second function, because the two would drift apart. Instead I'll pull the shared part into a private template Load(expected, fill). Fill gets arena room for the expected bytes and returns the view of the document it produced. The stream version keeps its overflow handling inside the lambda and captures this so it can still allocate the larger block from arena_. The text version only memcpys. The NUL cut becomes document.substr(0, document.find('\0')), which keeps the whole view when find returns npos.

A few edge cases need care. Empty text must not reach memcpy with a possibly null pointer, so I'll guard it. I still need to check that Allocate with zero bytes behaves. The text must not point into the tree's own storage, such as document_ or a node's value: the arena and lines_ are given back before fill copies, so that view would dangle. The root value is already copied out for the same reason. I'll state this restriction in the header next to LoadFromText rather than add a defensive copy. The stream path should stay byte-for-byte the same in what it reads and how it cuts.

Tests should check that LoadFromText and LoadFromStream on the same bytes give the same tree and the same Lines. Other cases to cover: a NUL in the middle ends the document, empty text gives an empty root named "root", and the root value survives a load with no text outside the elements. A text larger than the built-in 8192-byte first room should still load. A stream that holds more than its Size reports should still be read in full.